The value types that cross the extension boundary are scattered across several namespaces, such as model, streams, dataserver and optimisation. Their headers sit under a directory named case, so the case data that the host exchanges has no single, clear home. I want all of these types gathered in one namespace that matches their directory. Today a reader has to hunt across namespaces to find what the extension interface passes around.

In this file the record codecs name their types as model::FileDescription and model::StoredCase. DecodeStoredCase also returns the error message model::kReadCaseFailed when the size cannot be read or exceeds EXT_CASE_DATA_ARCHIVE_CAPACITY. These types and that constant belong with the other boundary values. CExtInterface pulls those values from streams::, dataserver:: and optimisation:: through headers under "case/". I am moving all of them into a casedata namespace, with the headers under "casedata/". Then the namespace, the directory and the role line up. I am not keeping aliases in the old namespaces. Aliases would let two names refer to one type, and they would hide any place I miss.

In this file the edit is only a rename. EncodeFileDescription keeps its field writes and the present flag. DecodeStoredCase keeps its bounds check, the resize and the guarded ReadBytes. The same rename has to reach everything that uses these types. That includes the dispatch functions ReadCaseData and GetFileDescription, the model's ReadCaseData and Relocate, the interface's virtual signatures, and test doubles such as RecordingModel. The model still returns kVersionTooNew unqualified, so I need to check where that constant lives now. The existing CaseRecordsTest cases should still pass once they use casedata::kReadCaseFailed. Those cases cover a size past the room, a missing record, and an archive read back up to its size. They pin down that only names changed and behaviour did not.